The XML parser tests have become long and repetitive. The tree-shape table is spread over dozens of wrapped lines, and several rows only repeat what neighbouring rows already pin down. The shared-instance test sets its options once before any thread starts, so it never checks what we actually promise: that a conversion through the XMLTree entry points uses one complete set of the shared options even while another thread is replacing them. I want a shorter, easier-to-read suite, and a concurrency test that really exercises option changes during conversions by string and by data.

The tree-shape cases live in one long `::testing::Values(Shape{...}, ...)` call that clang-format wraps unevenly. Many rows only check the plainest path through an option: the root not collapsing, a wrapped root collapsing, a leaf collapsing, each of the four attribute modes on its own, always-arrays, empty-child strip and keep, untrimmed runs, never-names. The rows that earn their place are the interactions: a stripped child leaving an empty array, an unprefixed attribute meeting a child of the same name, runs joined versus kept as an array, comments after the root going to the wrapper. I keep those and drop the plain ones. I think the plain cases are also hit by the randomized `TreeDoesNotDependOnWhenElementsBecomeNodes` run and by other rows, but I still need to confirm that coverage before relying on it. The two always-names rows merge into one document with a leaf, an attribute-only child and a nested child. The table becomes a `const Shape kShapes[]` array, fenced by clang-format off/on, and is fed through `ValuesIn`. The accessor and key-path tables elsewhere get the same layout.

The hand-driven event test and the state-clearing test both start from a fresh `XMLParser` and check `root()`, `stack()` and `text()`. They fold into one test. After the hand-driven document, the same parser reads a cut-off document, and that is a stronger check: its state must clear even after a hand-driven run that ignored a second root.

The shared-instance test is the real gap. Today it saves the shared parser, sets wrap-root and unprefixed attributes, and only then starts eight threads that each expect the wrapped, unprefixed tree. The options never change while a conversion runs, so a torn read of them could never show up. I build two whole option sets instead: `defaults`, copied from the shared instance, and `other`, with wrap-root and unprefixed attributes. Four threads each convert 500 documents, alternating between `dictionaryWithXMLString` and `dictionaryWithXMLData`. Meanwhile the main thread assigns `other` and `defaults` to the shared instance in turn, 2000 times, ending on `other`. Every result must equal either the plain prefixed tree or the wrapped unprefixed tree. A mix, such as wrapped but prefixed, means a call read half of one set. I also record in an atomic bitmask that each entry point saw `other` at least once, so the test can't pass simply because no swap ever landed mid-run.

That last check has an edge. If the workers finish before the assignment loop gets going, a bit could stay unset. Ending the loop on `other` helps only for calls that start after it, so I have to watch this for flakiness under sanitizers. The test also depends on the shared instance's assignment and the entry points' reads being atomic with respect to each other. If they aren't today, the parser needs a fix alongside the test, and I still need to look at that. I restore `defaults` afterwards so later tests see clean options.

The `Inspecting` spy currently wraps an `XMLParser&` and forwards each delegate event before calling `root()` and `stack()`. Subclassing `XMLParser` and calling the base methods removes the separate reference and the second object, and the test then passes the parser itself to `XMLEventSource::parse`. This only works if `XMLParser`'s event methods are virtual and it derives from `XMLEventDelegate`, which `override` will enforce at compile time.

Finally, `<atomic>` is needed for the bitmask. The tests should pin down that each shape row produces exactly its JSON, that parser state clears between documents, and that every concurrent conversion uses one complete option set.